Re-zeroing a large mapped zeroed block is slower than it needs to be. Today it hands touched pages back to the system, so the next writes fault every one of them in again, which hurts on the audio thread. Re-zeroing should be cheap and must still leave every byte reading as zero.

Right now zeroAgain memsets small calloc blocks. For mapped blocks it calls madvise with MADV_DONTNEED on the whole pages, and if that fails it memsets them, then writes the partial page at the end. That saves writing, but every page handed back faults in again on its next write, and handing pages back costs more than just writing them. A plain memset of the whole block is no better, because it would fault in pages that were never touched and already read as zero. So I'll ask mincore which pages are resident and memset only runs of those, clamping the last run to bytes so the tail page is covered.

I'll query in chunks of 256 pages so the residency buffer stays on the stack. If mincore fails for a chunk, I treat the whole chunk as resident and write it, which is always correct. Both header comments, the top note and the one on zeroAgain, need rewording to say that only pages in memory are written. A test should use a small block (100 samples) and a mapped one (300000), write values spread across pages including the last sample, call setZero, and check that every value reads zero. Resize and assign on ZeroedSamples are worth checking in the same test.